When an export is run with deletion of the exported messages requested, messages that come from Outlook data files (.pst, .ost) are saved but left where they were. The user is never told this, so the run looks as if everything was removed. After the export, the user should get a clear notice. It should say how many messages were exported but not deleted, and explain that these data files are only read and never changed.

Today cPackrat::Export resets m_lMailExportedCount and then walks the selected folders. ExportedFolderEvents::MailItemSaved increments that count for every saved item and forwards the item to the observer. At the end, Export sets the status panel to the exported count. Nothing separates messages that were truly removed from messages left in a store that cannot delete, so a user who asked for deletion gets no hint that part of it did not happen. The mail item can apparently report KeptInStore(), so the information exists. It is just never counted or shown.

I'll add a second counter, m_lMailKeptCount, reset beside the exported count at the start of Export. MailItemSaved increments it when the item is non-null and KeptInStore() is true. After SetFolExported(nullptr), if the count is positive and a display exists, I call a new Inform method on the display interface. The message uses singular or plural wording and the title comes from qm::ProductName(), which means including the AppInfo header. I could have appended the number to the status panel text, but that text only appears when the run was not cancelled, and a status line is easy to miss. A box with OK fits better, and it still reports the kept messages after a cancel. Every display implementation must now provide Inform. The console one probably just writes the text to its error output. The GUI display still needs a look.

A test should check three things. An export from a data-file store with deletion requested produces exactly one notice with the right count and wording. A run with no kept items produces no notice. A second run does not carry over the earlier count.